The stream thread currently clears, redraws and flips the window for every audio block, and it also drains SDL's event queue there. Sound waits on all of that drawing, and SDL's video calls run off the main thread. A key pressed mid-block is neither heard nor seen until the next block. I want the sound handed to the device in small pieces as it is computed, so a key takes effect within the block. The picture should be redrawn only when it would actually differ. Showing the window and handling events should belong to the main thread, and drawing must never hold up the sound.

Today `StreamCallback` works on whole blocks. It clears `Screen` if there is one and runs `AudioPass` over the whole block. Then it calls `DrawPass` and `FlipScreen`, which does `SDL_Flip` and then empties the event queue with `SDL_PollEvent`. All of that runs on the sound layer's own thread, once per block. This causes three problems. Sound is late by however long the drawing takes. SDL video and event calls run on a thread that should not make them. A change of oscillator settings only reaches the device a whole block later.

The picture depends only on the fifteen base fields: `Freq`, `Ampl` and `Phase` of `Carrier`, `AmMod`, `FmMod`, `PmMod` and `Voice2`. So I snapshot those fields and redraw only when the snapshot differs from the one last drawn. I compare their bit patterns through `std::bit_cast` rather than the float values. A NaN field would otherwise never compare equal, and the picture would be redrawn forever. For slicing, `AudioPass` takes a slice size and a sink. The sink passes each slice straight to the layer's new `FSOUND_Stream_Feed`. It also offers a redraw once enough frames (`kPictureFrames`) have gone by since the last picture, so the window can follow a key mid-block. One more try comes at the end of the block.

Showing leaves this thread entirely. Stream and main thread take turns with `Screen` and neither waits for the other. If the main thread is showing when I want to draw, I skip the picture. Because the counter is not reset in that case, each later slice tries again. Fields are read before `DrawPass`, so a key during the pass leads to one more picture afterwards. A null `Screen` skips everything. The counter starts at `kPictureFrames`, so the first slice may draw at once. `FlipScreen` goes away, and the benchmark has to call `SDL_Flip` itself. The main thread's loop probably needs a look, since it now has to show pictures and poll events.

Tests should pin down five things. Unchanged fields give no redraw. Any changed field gives one. A refused turn means the picture is not drawn now but is drawn at the next chance. A null `Screen` draws nothing. Slices reach the feed in order and cover the block.